The line templates in the records header are meant to be the single description of a records.txt block, so that velkor-progress can read each block back with the same text the drill prints. Two lines don't follow this today. The separator has the publisher's host name built into it, so logs written by builds with another host name do not match. The two time lines get their line breaks from the clock text rather than from the template. I want one template that covers the whole block, line by line, with every line ending in its own break and the host name read as a field.

At present SEPARATOR_LINE is made by pasting SEPARATOR_START, PUBLISHER_HOST and SEPARATOR_END together. That makes it a constant string with no field in it. ENDING_LINE and STARTING_LINE end at their %s, because the clock text from formatClockText brings its own line break, the way ctime does. A comment at the top describes the ten lines of a block, and the log's comments count lines by number ("lines 6 to 8", "lines 5, 9 and 10"). The reader therefore has no single template that says what a block is. It would need special cases for the host in the separator and for the line breaks on the times.

I want the reader to take one template for the whole block, split it into lines, and check each line of the file against its own template. For that to work, every template line has to end in "\n" inside the template itself, and anything that can vary has to be a conversion. So the separator becomes a format with %s where the host goes, and the two time lines gain their own "\n". I could keep the START/END pieces and have the reader match a prefix and a suffix around the host. But that keeps two ways of describing lines and leaves the separator outside the one template. Making the host a field is simpler, and a block from a build with another host name then reads back like any other.

I then define LOG_HEADING as the lines the drill writes in one go: separator, name, the two times, the elapsed line and the description. LOG_BLOCK is LOG_HEADING followed by LOG_RESULTS_LINE and LOG_RATING_LINE. The drill writes with LOG_HEADING, and the reader reads with LOG_BLOCK. Both come from the same literals, so the compiler still checks the drill's arguments against what is read back. Once these definitions exist, the ten-line comment and the line numbers in the comments only repeat them and can go stale, so I reword them to refer to the templates.

Several other places must change with this. formatClockText has to stop ending its text in a line break, or every time line gets a blank line after it. The drill's own "Starting time" print then needs one extra "\n" to keep its spacing. Every printf that uses SEPARATOR_LINE must now pass PUBLISHER_HOST first. That includes logHeading in RecordsLog and the console report in printRoundReport. Anything that compared a line with SEPARATOR_LINE as a literal must format it first. The fuzzer does this, and I give it a buffer for the formatted separator. Whatever else reads the clock text probably cut off a trailing newline before, so those places still need a look.

There are some edge cases. The host is passed as an argument, not pasted into the format, so a host name containing a percent sign would print as written. REPORT_DESCRIPTION and LOG_DESCRIPTION keep their %d for PROBLEMS_PER_ROUND, and their line breaks were already inside the templates. Reading lines whose endings carry extra carriage returns is the reader's job, and it deserves its own test.

The tests should pin down a few things. LOG_BLOCK splits into ten lines with eleven fields. Each sample line splits by its own template, and each template fails the next line. The fields come back as the host, name, both times, elapsed seconds, problem count and results, and the first field of a line falls where it should. The clock text should be written without a line break, including the case with a weekday out of range, and read back whole.